The swap file only ever grows. Freed slots are kept on a list and reused last-freed first, but the file is never cut down. After a burst of paging, a swap file can stay at its peak size on disk for as long as it is open, even when little or nothing is in use. The file should shrink when its tail becomes free, down to the highest slot still in use, or to zero bytes when none is. New allocations should prefer low slots so that live data gathers at the front and the tail can actually empty out.

Right now AllocSlot takes the head of the intrusive free_ list, so the most recently freed slot is reused first. When the list is empty it mints a new slot at slots_created_ * slot_size_. FreeSlot pushes the slot back onto that list. Nothing ever deletes a slot record before Close, and nothing shortens the file. LIFO reuse also works against shrinking: a slot freed near the end is the first one handed out again, so the tail keeps getting refilled.

I'll replace the list with a std::set ordered by offset. AllocSlot then takes the lowest free slot, and the highest free slot is easy to reach. slots_created_ becomes slot_count_, because it now means the current size of the file in slots rather than a lifetime total. When FreeSlot frees the last slot in the file, TrimEnd walks back from the end of the set. It deletes records while each one sits exactly at the current end, marks them kSignatureDead-style dead before deleting, and decrements slot_count_. Each record goes away at most once per time it was created, so the cost is amortised. After trimming I call a new bp::TruncateFile, but only if the file is open and the count actually changed. If ftruncate refuses, I leave the tail where it is. Those bytes are never read again, and the next write past the end overwrites them, so ignoring the failure is harmless. Close now iterates the set to delete the records, then clears it.

FreeHead no longer makes sense, so it goes. SlotCount is exposed so tests can see the size. The header comment's "never shrinks" needs rewriting. The old LIFO test must be replaced. A new test should pin down three things: allocation returns the lowest free offset, freeing the last slot trims through every trailing free slot, and a free hole in the middle does not shrink the file. It should also check that the file reaches zero slots when everything is freed.